The mascot tests carry more than they need to. A single-use helper builds the resting frame for one test. The view's timer test also checks that hiding the view stops ticking, which the popup's test already covers: nothing animates while the popup is closed. The layer comparison reads raw scanlines and shifts channel bytes by hand, which is hard to read and easy to get wrong. I want each test to pin down one behaviour, with checks kept where they belong, and the pixel comparison to say plainly what it measures. The same thresholds should still hold.

`restingFrame()` is used once, in `FlatUsesOnlySolidFills`. All it does is build a content, non-live `MascotBrain` and take `frame(0)`. Naming it hides less than it costs. Building the brain inline at the call site makes the test read as what it is: paint the frame of a calm, still mascot, flat and shaded, and count the fills. The `blank` and `paintFrame` helpers stay as they are, because they are shared.

In `TicksOnlyWhileShownAndSomethingMoves` the view goes idle, a beat wakes it, and then it is hidden, checked to stop, given the live brain and shown again. Whether a hidden view stops ticking is something the popup test already asserts, since nothing animates while the popup is closed. So I drop the hide/show pair and the `EXPECT_FALSE` between them, and swap the brain on the view while it is still shown. I'll extend the comment above the test so a reader knows where the hidden case is covered. The remaining assertion stays: with `alive` the view keeps ticking, at an interval above `MascotView::frameMs`. It still waits up to 10000 ms, because a live brain needs time to settle into calm. One edge case: after `still.beat(true)` the view is ticking when the brain changes. The wait has to see ticking resume at the slower calm interval, not just the earlier ticking.

The comparison in `PaintWhatThePathsPaintCentredInTheArea` casts `constScanLine` to `QRgb*`, offsets the wide image by `10 * ratio`, and takes the maximum over four byte shifts. It works, but the pointer arithmetic and shifts hide the intent. I'll use `pixel(x, y)` against `pixel(x + 10 * ratio, y)` and take the largest absolute difference of `qRed`, `qGreen`, `qBlue` and `qAlpha`. The old code compared premultiplied channels. For a premultiplied image, `pixel()` returns the stored value without unpremultiplying, so the measure is the same, and I'll note that in a comment. The images are probably premultiplied already, since `blank` creates them; that is worth a quick check. `pixel()` is slower than scanlines. These are small canvases, though, and a test favours clarity.

Nothing else in the file needs to change. The `sum / width / height < 1.5` bound and the check that the left strip of `10 * ratio` by `64 * ratio` stays blank remain the real assertions. The loop over ratios and flat/shaded stays, with the same `SCOPED_TRACE`. The other test files are getting the same kind of tidy-up: the audio and hotkey tests drop duplicated coverage and fold helpers. That is consistent with this, but it does not touch this file.

What the tests should still pin down: flat painting uses only solid fills, and shaded painting does not. The frame timer stops once nothing moves, restarts on a beat, and ticks slower for a calm live brain. The layers paint what the paths paint, centred in a wider area, within the same average channel error. If the pixel-based loop drifts even slightly from the old measure, the 1.5 bound would show it, so I'll run the suite at every ratio before settling.